When a spinner group in the color dialog is expanded, each spinner row (red, green, and so on) should show a small horizontal slider for its channel beside the spinner. Today there is no way to put one there. The slider should keep that channel, follow every color the dialog takes, and set the channel when dragged.

The dialog already owns ColorSlider widgets and the channel radio buttons in colorSliderBtnGrp, but nothing creates a slider for a single spinner row. I want one public method that takes a row layout and a channel. It builds a 145 x 20 horizontal ColorSlider, appends it to the row, and gives it currentColor on that channel. I parent the slider to the dialog when I construct it. Adding it to the row's layout then reparents it to the row's widget, so the slider ends up a child of that widget, and the layout owns placing it. I call setColor after adding the widget, so the slider starts with the right gradient. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include.

The slider has to keep its own channel when the dialog changes color from elsewhere. For example, a pick on the square field, whose channel is Value, must still leave the row's slider on Green. Whether UpdateChannelSliders and SliderValueChanged already reach a slider made this way needs a look. The test should add a slider to greenHLayout and check the following: the row's count grows by one, the slider's parent is the row's widget, its size is 145 x 20, it is horizontal, and its gradient is right. After ViewColorChanged it should still show Green with the new color. A press and release at position zero should set the green spinner to 255.